Several function signatures that wrap across lines have continuation parameters indented to the wrong column, so they no longer line up under the opening parenthesis. The unaligned wrapping makes declarations and definitions harder to read and to compare. Continuation lines should line up exactly with their first parameter.

In this file, `path_id` and `events_query` each take a long first parameter line and wrap the rest. The wrapped parameter (the `refuse` function pointer in one, the `headers` fields reference in the other) sits several columns to the right of the opening parenthesis. The misalignment is consistent with the return type having once been spelled at a different width, with the continuation never adjusted afterwards. The code compiles and behaves the same either way. Only the alignment is wrong.

I will reindent each continuation so it starts exactly under the first parameter after the open parenthesis. That matches what an aligning formatter would produce, and I change no tokens. The matching header declarations have the same drift and need the same fix, or declaration and definition will diverge visually. The store, server, child-runner and item lookup signatures drift in the same way, so I fix them together. No behaviour changes, so no test applies beyond the build still passing.